The Windows locator platform tests are hard to read and maintain. Their fake host is a table of fields that the test cases change through small lambdas: drive strings, volume numbers, interface entries, and "which detail call fails" counters. To see what a case is about, you have to know how the fake stores its state, and the expectations even read the fake's internals back. I want each case to name one fault of an otherwise realistic host in plain words, such as "C: cannot be opened". The same goes for the steps of the search-on-change test. Coverage must stay the same: nothing leaks, and every call carries the documented arguments.

Today both tests build their host with `hostWithLogger()`, which fills a shared `FakeLocatorCalls` struct. That struct holds a raw drive-string blob, a map of drive types, a map from volume letter to an optional disk number, and a vector of interfaces. Each interface has a path, a parent id, a number, an `opens` flag and a `failingDetailCall` index. There are also `setOpens` and `driveStringsResult`. The first test spoils this struct through a function pointer per case. The second test's steps are lambdas that either rewrite `driveStrings` and `volumes` or poke the locator with `deviceChanged()` or `watchDeviceChanges(false)`. The expectations then branch on `calls.driveStringsResult`. That ties the assertions to how the fake happens to encode the fault, not to what fault it is.

I plan to write a fake in this file that derives from `LocatorCalls` and behaves like the system for one fixed host. The host has a fixed C: on SATA disk 0, a CD drive D:, a network share, and the logger at e: on USB disk 2. The fake is spoilt only by a set of fault names. A case then becomes a string plus its expected outcome, and whether drive strings are missing is read from the fault name itself. I considered keeping the generic struct and just adding names on top. That would leave two descriptions of the same host, and the struct's generality buys nothing, because every test uses the same machine.

The fake has to reproduce the awkward parts of the real calls faithfully, or the fault cases lose their meaning. `GetLogicalDriveStringsA` copies only when the buffer is large enough, and it can report 0 or an oversized 300. The detail query returns a required size and sets `ERROR_INSUFFICIENT_BUFFER`, or another error when spoilt. The second detail call must come with exactly the size asked for plus one byte. `CM_Get_Device_IDA` writes the whole id and adds a terminator only when there is room, so a 520-character id fills the 520-byte buffer without one. "E: gone" must change both the logical-drive mask and the strings together, so the two views stay consistent.

The fake also keeps the bookkeeping that shows nothing leaks. It records open handles with their device number, counts closes of unknown handles, and counts device-info sets opened against sets destroyed. It counts calls whose arguments differ from the documented ones: the access flags for volumes versus disks, the share flags, `OPEN_EXISTING`, IOCTL code 0x2D1080 with a 12-byte output, class flags 0x12 with `DiskInterfaceClass`, and a 520-byte id buffer. A path of length six marks a volume. `volumesOpened` records the letters opened, in order.

In the search test I express each step as a fault set plus a flag saying whether news arrived. The steps are: the first search, nothing changed, news, E: gone (other letters), C: unopenable (letters change back), C: still unopenable (it failed last time), C: healthy again (it failed last time), and then nothing changed. After the loop, turning watching off must search again. `SCOPED_TRACE` replaces the index output.

`FakeLocatorCalls.h` probably becomes unused, but I need to check whether other tests include it before removing it. I also need to confirm that `DiskInterfaceClass` is visible through the Windows platform header. The tests should pin down several things for each case. They should check whether the logger is found, and whether the console holds "   No found ID!". The volumes opened should be "CE" unless the drive strings failed. `rootOf('E')` should be consistent with that. No handles should remain open, there should be no bad closes or wrong calls, and sets destroyed should equal sets opened.